Some test assertions are wrapped by hand in a way the project's formatter would lay out differently, so running the formatter churns these files. Bring the printing tests into line with the formatter's output so a formatting check passes cleanly and later diffs stay about behaviour.

In the printed-pages test, the assertion that PrintWorkingArea on a PdfPrintDevice with WholePaper(device.writer()) and the scene returns PrintOutcome::Printed is split over two lines. Joined, it probably fits within the configured column limit, so the formatter would put it on one line. Likewise, the expectation on problems in the unwritable-file printing test opens its vector initialiser on a fresh line, where the formatter would keep it beside problems and indent the elements from there. Neither layout matches what the tool produces, which is likely why it keeps rewriting these spots.

I am re-flowing whitespace only, not changing any assertion. Both tests must still check exactly what they do now: the single printed page, the two messages built from TextOf(1012) including the ENOENT code, and that nothing is created under "missing". The simplest approach is to run the formatter over the test sources rather than hand-edit, and then confirm the tests still compile and pass unchanged. A rerun of the formatter should leave the files untouched.